When the disk fills during an append, the logs can be left ending in half a record. Two processes that both find a log blank can also both write its header or separator. A truncation or emptying of a log can also race with an append and lose that append. Appends should leave a file exactly as it was when they fail, and "check then append" should be serialized across processes without ever hanging.

Today appendFile opens with O_APPEND and hands everything to writeAll. If a write runs out of room part way, the bytes already written stay in the file, so the log is left with a torn record. I plan to loop on write myself and count `done`. On failure, I lseek to find the current end. Only if the file's size still equals that end do I ftruncate back by `done`. Bytes another writer added after mine are not mine to remove. The start offset is only known after some bytes land, because with O_APPEND the data goes wherever the end is at that moment.

The blank-file race needs a real cross-process lock, so I am adding withFileLock, an exclusive flock around a body. I use flock instead of an in-process mutex because the writers are separate processes. The lock is polled non-blocking until a kLockWaitMillis deadline, so a stuck holder can never hang an event. Past the deadline, or when the open fails, the body still runs unlocked and reports whatever error it meets. The code that replaces a log passes createMissing false, since a missing file is its own error. After the lock is taken I check stillAtPath: a file renamed over while I waited means I lock the new one. Tests should use a full small tmpfs and pin down that files are unchanged with no temporary file left behind, a single warning line, and normal behavior once space is free again.